The inference benchmark prints only human-readable text: frames per second and CPU time per frame for the element and for the bare model. A script that runs all the benchmarks has to scrape those sentences, which breaks whenever the wording changes. When an environment variable asks for it, the benchmark should print its figures as machine-readable name/value lines so bench/run_all can collect them reliably.

Right now the end of main computes the medians of element_fps and model_fps, then printfs a header line about batch size and run count, the element rate with the object count of the last run, and the model rate, followed by probably the CPU figures. Everything is formatted for a person. I want a second output mode, chosen by VOREL_BENCH_FORMAT=tsv, that emits one name<TAB>value line per figure. The other benchmarks need the same thing, so I'm putting the check and the line formatting in a small shared header, bench_figures.h, with bench_figures_wanted() and bench_figure(). The alternative is to hand-write a getenv check and printf lines in each benchmark, and those copies would drift apart.

In tsv mode I emit element_fps, model_fps, the median element and model CPU milliseconds per frame, and objects_last_run. Then I return right away so no prose gets mixed into the lines a parser reads. I must still clear the mutex on that early return, just as the normal path does. A test should set the variable and check that every output line splits into exactly one name and a number. It should also check that without the variable the human-readable output stays as before.